Installers produced by hollin-pack come out unsigned today. Anyone who ships them has to run a separate Authenticode signing step by hand, and that step has to respect the installer's embedded package and self-check data. Otherwise the installer breaks or fails its own integrity check. I'd like the packer to sign the installer itself when given a certificate and key, with an optional password file and timestamp server, using SHA-256. If signing fails, there should be no installer left at the output path, so an unsigned file is never mistaken for a release.

Right now main parses the options into a PackOptions, calls hollin::Pack once, and then prints a summary when progress is on. Pack writes straight to options.output_path. Nothing happens to the file after that, so there is no place for a signature to be applied. The usage text only describes packing and --list.

I want the signing logic in its own unit with a SignOptions struct, brought in through a new sign header. main then only collects --sign-cert, --sign-key, --sign-pass and --timestamp into that struct and decides whether signing was asked for. Signing can't be a blind post-processing pass on the output. The signer has to know report.installer.package_offset and report.installer.self_check_value, because appending a certificate table to the PE probably disturbs where the stub finds its package or what it checks. So SignInstaller takes those from the pack report. Signing in place was another option, but I'd rather pack to output + ".unsigned" and have the signer write the real output name. That way a failed signature never leaves an unsigned file under the name a signed one was meant to have. I remove the temporary file whether signing succeeded or not, and I restore options.output_path to the real name afterwards so the summary printout reports the right file.

There are a few edge cases. SignRequested presumably returns true when any of the signing flags are present, so giving only one of cert or key must fail with a clear message saying both are needed, before anything is packed. --sign-pass and --timestamp stay optional. The signer's own output should go quiet when the user chose --quiet, so I set sign.quiet from progress == 0. If Pack itself fails, the short-circuit skips signing, but the .unsigned file may still have been partly written, and the same remove call cleans it up. The usage string gains the new flag line and a note that signing goes through osslsigncode with Authenticode SHA-256.

The sign header and source need writing, and the build must compile the new unit. Tests should check four things. Cert without key is rejected. A failing signer leaves neither the output nor the .unsigned file behind. A successful run leaves only the signed output, and it still passes --list and its self-check. A run without signing flags behaves exactly as before.